Each signal strip opens the capture thread's named buffer mutex on its own when it is constructed. The strip is tied to that global name, and its tests have to reach for the same process-wide mutex. The strip should instead lock whatever mutex its owner gives it, so the dialog decides what gets shared and a test can supply a private mutex.

Right now the CSignalView constructor fills m_hBufferMutex by calling OpenNamedMutex(kBufferMutexName). That pulls the capture/TunerEvents and platform/NamedMutex headers into the display code. The test WaitsForTheBufferMutex has to open the same named mutex to race the view. I will have the constructor default to a fresh std::make_shared<std::mutex>() and add a SetBufferMutex setter that is called on the user-interface thread before the first SetData. The setter ignores a null pointer, so the strip always has some mutex to lock. I am choosing a setter over a constructor argument because CSignalView keeps the usual Qt (parent) constructor.

CTunerDlg::CreateControls then opens the named mutex once and hands it to both m_spectrumView and m_waveView, so the two strips and the capture thread still share one lock. The test should build its own shared mutex, give it to the view, hold it from another thread, and check that the copy blocks until the mutex is released and then picks up the finished block.